Packing compresses with a fixed amount of parallelism that users cannot choose. We want `pack` to accept `--threads` so people can set how many threads compress, accepting values from 1 to 256 and rejecting anything else as a usage error. The archive bytes must not depend on the thread count, so that repeated packs of the same inputs stay byte-for-byte reproducible.

Today PayloadPipeline takes a writer, an effort and a sink for the pieces it produces, and the pack command gives users no control over how much compression runs in parallel. I am adding a thread count to the pipeline constructor and a `--threads` option on `pack`, bounded to 1 through 256. The usage error for 0 should read "--threads: Value 0 not in range 1 to 256", which is probably the option parser's range check rather than hand-written text. Every existing caller of the pipeline needs the new argument. The failure and progress tests just pass 2, since they do not depend on the count.

The property to guard is determinism. Pieces must come out in turn whatever the number of workers. The pipeline test should repeat its comparison with the in-turn payload at 1, 2 and 4 threads, checking the piece count, entries and bytes written each time. The end-to-end test "same inputs give the same bytes" should pack at 1, 2, 4 and then 2 again, and check every pack against the first. That covers both a change of thread count and a repeat at the same count.